The estimate command does not check the files named on its command line. A bad `-o` target or `--dialog-picture` name, or an output that is the same file as one of the model's inputs, should be refused with a usage error before any work is done, not found out halfway.

Today RunEstimateCommand opens the document and goes straight to choosing the view and mode, then drives the export dialog. It never checks the paths it was given. A `-o` that names a device, a picture name without a .png ending, or an output that is really one of the model's own inputs (reached by another name, a link or a hard link) gets through. The export path now has NamedFilesProblem, InputFiles and InputClash for this, so I can reuse them here rather than write a second set of checks.

The naming check runs before the document opens and returns kExitUsage. The clash check needs the list of files the model read, so OpenDocument must fill its new out-parameter. InputFiles then adds the texture files the document finds. Estimate writes no page, so I pass nullptr for the page. Tests should cover a non-.png picture, a special-file `-o`, and a picture path that is the same file as the model. Each should exit with the usage code.